When someone picks a destination folder for recovered files, every refusal shows the same message: "Please enter the full path…", the one about a leading "/", no "//" and no forbidden characters. That message is confusing when the path is well-formed but still can't be used. The root folder, a system kernel folder, or the path of an existing file are examples. The refusal should say what is actually wrong with the chosen path and name it, so the user knows what to pick instead.

Right now `AcceptsTargetFolder` asks a yes/no question, `IsUsableTargetText(edit.text())`. On a "no" it shows the single `strTargetFolderNotUsable` text in a warning prompt, then refocuses the edit and selects its text. A yes/no answer can't tell a malformed path apart from a well-formed one that is a system folder or a file, so the only message available is the syntax one. What I need from the check is the kind of fault, not just whether there is one. So I'll call `TargetFaultOf` and switch on its `TargetFault` result. The text of `IsUsableTargetText` could also be parsed, or a second predicate could be layered on top of it, but a single fault value keeps the check and the message in agreement.

The new text lives in a small helper in an anonymous namespace. `SystemFolder` and `NotAFolder` get messages built with `TranslateFormat`, new translation keys, and the folder substituted for `%s`. Any other fault falls back to the existing syntax message, so the old wording still covers malformed input. `None` returns true before the helper runs. The title, the Ok button, the warning icon and the focus and select-all behaviour stay as they were.

Tests should pin the exact wording. The test helpers will grow `SystemFolderRefusal` and `NotAFolderRefusal`, which prefix the path, plus `ChooseRootFolderItem`, which picks the root folder in the browser. One test should choose the root and expect the system-folder refusal. Another should type a file's path and expect the not-a-folder refusal. The Computer item, which has no path, should still get the original syntax refusal.